Notifications reach the callback late: the reading thread keeps draining the bus before handing over the first value it read, so every value pays for further socket reads. The watchdog also wakes every 100 ms even when no callback is running, which costs a stream more than its reading. Both should be cheaper without losing the stuck-callback handoff.

Today `readAvailable` loops, moving notifications into `pending_` until the connection has none left or `kMaxPending` is reached. So a value already read sits there while the thread does more socket reads. I want the loop to stop as soon as `pending_` is non-empty, so each value goes to the callback at once. Unread notifications then simply wait on the bus, and `kMaxPending` has no purpose and goes. The header comment on `readAvailable` needs rewriting to match.

For the watchdog, `look` should return `leaderInCall_`. `watchChannels` then drops back to the 100 ms tick while any channel is in a callback, and otherwise doubles the tick up to a 500 ms cap. I prefer this to having the call path wake the watchdog, because that would add signalling on every notification. The cost is detection latency. A callback that gets stuck just after an idle tick is first seen up to 500 ms later, and the handoff comes one 100 ms tick after that, because `look` only starts a thread when `calls_` equals `callsAtLook_`. That is why the `notify` comment has to say 0.1 to 0.6 s.

Tests should pin down three things. A callback must receive the first value before any later one is read. A stuck callback must still get a second thread within 0.6 s. While idle, the tick must grow to the cap.